The capture screen tests rely on fixed sleeps. They wait a set number of milliseconds and assume the test camera has produced enough frames, or that the screen has left recording after a failed start. On a slow or busy machine those assumptions fail and the tests flake. The tests should wait for the condition they actually depend on, and still finish quickly when the machine is fast.

Right now the duplicate-name test sleeps 700 ms, presses contact, sleeps 300 ms more and presses again. It then expects the contact frame to be above 10. The failed-start test sleeps 50 ms after the Failed status arrives and then checks recording() is false. Both sleeps stand in for a state change and assume a frame rate and a scheduling delay. That is where the flakiness comes from. A hub test file already has a private eventually() template that polls every 20 ms, with a 30000 ms ceiling and no timing assertion. Another file hand-rolls the same loop in framesReach.

I'd rather not copy that template again. I'll move it into a shared header under tests/support, include it here and in the other capture and hub tests, and delete the local copies. framesReach becomes a thin wrapper over it. I'll turn the capture waits into frame-count conditions: at least 21 frames before the first contact and 30 before the second. Those targets are probably rough equivalents of the old delays at the camera's rate. The second wait has to stay after the first so the last press lands on a later frame. The recording check becomes an eventual !recording(). The tests should still pin down that the contact frame exceeds 10 and that a failed start leaves the screen idle, with start and leave enabled.